The place list decoder accepts lines whose latitude or longitude lie off the globe. A damaged line can yield a place beyond ±90° latitude or ±180° longitude, and the site computations depend on the site being on Earth. Such lines should be treated as damaged and dropped.

DecodePlaceLine parses the latitude and longitude columns with ParseReal. Today it rejects a line only when either value fails to parse. Any number that parses goes straight into a TPlaceEntry. The values are in degree-minute form, so I have to convert them with DegMinToDeg before comparing them against the shared limits kMaxLatitude and kMaxLongitude. Those limits come from the obs_state header, so that header needs including here, along with cmath for fabs. The same limits are used by the place lookup, the parameter file fields and the dialog checks, so all the ways a site gets in agree on one range.

I write the test as a negation of "within". That way a NaN coming out of ParseReal fails the test and the line is rejected. Exactly 90° and 180° must still be accepted, because the comparison is <=.

Tests should pin down:
- a line at ±90 or ±180 is kept;
- a line just past either limit gives nullopt;
- the degree-minute conversion decides, not the raw number.